Several auxiliary windows are still empty placeholders: the axis-adjustment and chart-title windows for both the yield chart and the economic chart, the applied-functions window, and the "N disp. de referencia" economic chart itself. They should become working windows. That requires the shared chart widget to let them move an individual axis bound, read and rewrite the chart title and both axis titles in one step, and print the chart on a plain panel instead of its gradient background.

Today CurveChart sets a whole axis through setAxisMinimum and setAxisMaximum, and titles through setTitleLines and setAxisTitle separately. renderPixmap simply returns toPixmap at the on-screen size, so it carries whatever background is set. The axis-slider windows deal in one bound at a time, such as the left maximum or the bottom minimum. So I am adding setAxisLimit, which takes an AxisLimit from ui/common and maps each of the four cases to the matching per-axis setter. The title windows edit three strings together, so titles() and setTitles() trade a ChartTitles value: the first title line, the bottom axis title and the left axis title. setTitles replaces the title with that single line. A multi-line title probably loses its extra lines, and I still need to check whether any caller depends on them.

For printing, I could have each caller swap the background itself. But it would then have to know the current brush to restore it, so the chart keeps it. setPanel stores the brush in panel_ and applies it. renderPixmap takes an optional panel. With Qt::NoBrush it behaves as before. Otherwise it sets that panel, renders, and puts panel_ back. A chart never given a panel restores an empty brush, which is worth checking. Tests should pin down the four limit mappings, the titles round trip, and that the background is restored after a plain-panel render.